The page-sink interface, which says where printed pages go, currently sits inside the graphs printing header. That ties any printing backend or test sink to the graphs library. It should be a platform-level abstraction, next to the canvas it hands out, so printer sinks and test doubles depend only on the platform layer. Graph printing should behave exactly as before.

Today graphs::PageSink is declared in the graph printing header. Its BeginPage returns a platform::Canvas, or nullptr when the job is cancelled or fails, and it also has EndPage. GraphFolders::PrintCurrentGraphTo and PrintAllGraphsTo take a graphs::PageSink and forward it to graphs::PrintSummaryPage, PrintCurrentGraph or PrintAllGraphs. The interface only deals in platform types, so I am moving it into the platform layer as platform::PageSink. I will not leave an alias in graphs: an alias would keep the wrong dependency around, while a clean rename lets the compiler find every user.

In this file that means changing both method signatures to platform::PageSink. PrintAllGraphsTo now needs a wrapped parameter line. The folders include also moves to ui/shell/folders.h as part of the same reshuffle. The header declaring GraphFolders, PrinterPageSink (which also now uses painting::QtCanvas), the graph printing functions and the test sinks all have to follow. The existing tests are a good guard. The page-count test and RecordingSink should still record one page per graph and per accounts folder, and the current-graph and summary pages should still go through unchanged. Their behaviour stays identical apart from the base class.